Screen size and network seat are plain numbers spread through the rendering, input, settings and game-rule code. The screen size setting stores 1, 2 or 3 for Small, Medium and Large, and the network seat is compared against 0 and 1. The meaning of these values lives only in a comment beside the global, so readers must keep decoding `== 3` or `>= 1`, and a wrong literal is easy to miss in review. I want every comparison to read by name, with identical behaviour and the same numbers stored in the settings file.

In this file the players-panel code tests `g_screenSize` against 2 and 3 to pick a size index and to decide whether the screen is small. `PlayersPanelArea` rejects sizes outside 1 to 3, uses a 140 by 155 box for size 1 and 170 by 205 otherwise, and indexes the map's panel table with `size - 1`. `TroopExperienceShown` reads the live `g_troopExperience` when `g_networkSeat >= 1` and otherwise reads the per-player snapshot. `ShowsActingPlayer` also gates on `g_networkSeat >= 1`. Nothing here is wrong in behaviour. The problem is that the bare 1, 2 and 3 carry no meaning at the point of use, and the same literals repeat across many other files.

I plan to put named screen sizes beside the `g_screenSize` declaration and make them the settings-file numbers 1, 2 and 3, so that saved settings and ordered tests such as `g_screenSize > kSmall` or `< kLarge` keep working. I am choosing constants over an enum class because the global is a `std::int32_t` that is loaded from settings and compared with `<` and `>`. An enum would force casts at every site for no gain. The network seat needs the same treatment, with a "none" value and a "host" value. Seat comparisons use `>= 1`, `== 1` and `> 0`, so the host constant must be 1 and the none constant 0, or the meaning shifts. I still need to check where those seat names are declared.

The edit is mechanical, but I have to keep each comparison's direction and bound exactly as it is. `PlayersPanelArea` still indexes with `size - 1`, so the named bounds must equal 1 and 3. In `PanelOriginNow`, `size` comes from `SizeIndex()`, which returns 0, 1 or 2 and not a setting value. I need to look closely at which names, if any, belong in those comparisons. The other call sites must change in step with this file: the menu checkmarks, the demo stop that clamps the size to the screen resolution, mouse hover, the smilies refusals, label fonts and box sizes, the outline progress bar, and the F2 host start.

Because nothing should change, tests should pin down the current results. `PlayersPanelArea` should return nothing for a null map, size 0 or size 4, and the 140 by 155 or 170 by 205 rectangle for valid sizes. `TroopExperienceShown` should read the snapshot at seat 0 and the live value from seat 1 up. `ShowsActingPlayer` should be false when there is no seat.